Every method that creates a child record on a user or authorization group repeats the same three steps: allocate the record, attach the parent's database connection, then connect it. This boilerplate is scattered across several Add* methods. It is easy to get wrong in a new method, for example by forgetting to connect. The three steps should be a single, consistent step everywhere, with no change in behaviour.

Today TUser::AddGroup, AddPrivilege and AddGroupPrivilege each do the same thing. They make a unique_ptr to the record type, call SetConnection(Connection()), call Connect(), and only then set the owner ID and clear the modified flag. TBaseAuthorizeGroup::AddPrivilege and AddOperator repeat that sequence exactly. I want a single templated helper, NewConnectedRecord<T>(connection), that returns the connected unique_ptr. Each call site then keeps only what is specific to it: the SetOperatorID or SetGroupID call, SetModified(false), and the push into the right vector.

The helper has to keep the order: connection set before Connect, and both before the ID is set and the modified flag cleared. Otherwise record state could differ. It should return std::unique_ptr<T> so the existing std::move into m_groups, m_privileges and m_groupPrivileges still compiles. The helper probably belongs in a shared header that both files already include. Other record-creating code elsewhere may be worth a look for the same pattern. A test should check that a record returned from each Add* method holds the parent's connection, is connected, has the right owner ID, and is not flagged as modified.